The raster-to-vector tracer gives poor results on some common drawings. When a fill splits off thick ink, the sharp corners of its outline are left behind as stray bits of stroke. A shape drawn with a darker outline round a fill loses that outline. Sharp bends grow small spikes. Stroke ends meeting at a junction stop short of it, and closed loops get a visible seam. Output for these cases should look like the drawing: clean fills, the outline as one closed stroke, no spikes, no gaps, no seams.

In the pipeline today, step 4 splits off ink thicker than MaxStrokeWidth as a fill, meaning the pixels within reach of the centres of the widest disks that fit, and it treats dots as fills. At a sharp corner of a fill's outline those disks cannot reach into the tip, so a small piece of ink is left behind. It thins into a skeleton and turns into a short bogus stroke. Step 5 removes only spurs shorter than the ink is thick at their junction. Thinning a sharp bend leaves a mitred tip that this rule does not catch. Step 7 extends free ends to the ink's edge but leaves ends at a junction where the chain stops. Step 8 fits a closed line from some cut point, which leaves a seam.

My plan is to keep the disk rule and also put into the fill any leftover ink piece that never leaves the fill region, instead of tuning the reach. Any piece that does leave it is a real stroke and stays one. I also want to find a darker ring round a fill's inside and emit it as a closed stroke along the ring's middle, after the other strokes, so it draws over the fill. Then I need to drop mitred tips at sharp bends, run junction ends straight to the junction's middle, and fit closed lines that have no corner without a seam. The header comment has to describe all of this. Tests should cover a filled triangle with no stroke slivers, an outlined disk giving one closed stroke, a V with no spike, a T whose ends meet, and a ring traced seamlessly.